The test site can serve pages, redirects and held requests, but it has no way to make one request fail and let later ones succeed. We need to test how the walk handles a 503 with Retry-After: waiting as asked within the bound, refusing waits beyond it, stopping during the wait, and not retrying in manual mode.

Today TestSite answers each path from fixed tables: pages_, prefix functions_, redirects_, or held_ paths that never get an answer. Every request for a path gets the same reply, so I cannot reproduce a busy site that answers "503, Retry-After: 2" once and then serves normally. For the retry tests I want the first search for "Film 3" to fail and the retried search to reach the usual route. I'll add answerOnce(path, response), backed by a once_ hash. In serve, after the held check and before redirects, I take() the entry, write the bytes as they are, and disconnect. Take consumes the entry, so the second request falls through to the normal handling.

Using raw bytes instead of a status and header pair keeps this general: the test writes the whole response, including Retry-After and Connection: close. Because a value is used only when it is not empty, an empty response cannot be served this way. The parameterised WalkRetry cases should pin down four things: the recorded pause of 2000 ms when the site asks for 2 s, no pause and a status mentioning "au-delà des 300 s permis" when it asks for 600, the 503 status when Stop comes during the wait, and no retry at all when autosave is off.